Tracker setup allocates the raw sensor readings buffer on the heap every time it runs, and aborts with a shared-allocation fatal error if that allocation fails. The buffer should not depend on a runtime allocation that can fail this way. It only ever needs a fixed number of entries and is used solely by the back end.

Right now ZOZOTrackerInit fills td->rawReadings with a plain calloc of ZOZO_MAX_SENSORS entries of ZOZO_SENSOR_ST. On failure it calls fatal_shared_calloc, even though this memory does not come from shared_calloc like its neighbours trackerSensors and zozo->sensor. Nothing visible here frees the buffer, so a repeated init probably leaks the old one. The size is fixed at compile time, so a static array works better. I'll put a file-scope raw_readings array in the section whose comment says it is written only by the thread running the back end, and point td->rawReadings at it. This also drops the odd failure path. I'm not moving it into shared memory: the shared blocks are for data other threads see, and the raw readings are back-end-only.

One catch is that the static array keeps its contents across a second init, while calloc handed back zeroed memory. I need to check whether any code relies on rawReadings starting at zero after a reset, and clear it if so. I also need to check whether anything elsewhere frees td->rawReadings, because freeing a static array would be a bug. A test should confirm that init succeeds, that rawReadings points at the static storage with ZOZO_MAX_SENSORS usable entries, and that repeated init does not allocate or break.